Today the settings window and the HUD cards each build their own QML engine. Every engine loads the same QML types and registers its own image providers, which costs time and memory. Both should draw in a single engine that the application owns and that outlives them.

Right now SettingsWindowController::createWindow makes a fresh QQuickView. The view creates its own engine, and the code registers the symbol image provider and the "appicon" provider on that engine each time. HUDWindowController also keeps a private engine and incubation controller. So the same QML loads twice, and the providers are registered per engine. I'll pass a QQmlEngine reference into the constructor and document that it outlives the controller. I'll keep it as m_engine and build the view with QQuickView(&m_engine, nullptr).

Because the engine is shared, adding "appicon" once per window would clash. So the constructor adds it only if imageProvider("appicon") is still null. The symbol provider registration probably moves to whoever builds the shared engine, so that needs a check. The window is still owned through m_window, while the engine is not.

The tests now need to construct one engine that lives longer than the controller. They should cover these cases:
- Reopening the settings window works.
- The app icon still resolves.
- A settings controller and a HUD controller can coexist on the same engine.